The sources and tests are wrapped at a narrow line width. Many short calls, signatures, lambda parameter lists and error-message concatenations are split over two or three lines, even though they would fit on one line at a moderately wider limit. This makes the objective tests and the loss headers harder to scan and compare. We want the whole codebase, this objective-building test file included, laid out consistently at the wider line width the project is moving to. The change must be purely cosmetic: no behaviour, test expectations or message text may change.

This test file builds losses from objective names and checks the results. Examples include the `MultiTarget` wrapping for several targets, the exact refusal messages for objectives that support one target or are not yet available, the run context, `LogisticLoss` parameters, `MultiTarget` gradients and intercepts, and a `CustomLoss` assembled from lambdas. The logic is fine. What bothers me is the layout. The formatter has wrapped these statements at a narrow width, so loops over objective name lists break mid-list. Expected messages like "invalid labels: objective `…` supports one target per row, got 2" are split across a `+` and a continuation line. The `p.gradient` lambda's parameter list is broken after `labels`.

The cause is the column limit, not anything in this file. The same narrow wrapping shows up in the `Loss` interface (`gradient`, `gradient_grouped`, `split_gradient`), in `LogisticLoss`, `Hinge`, `Softmax` and `MultiTarget`, and in the Python-binding declarations of `custom_objective` and `custom_metric`. So the fix belongs at the project level. I will widen the limit, probably in the formatter's configuration (that still needs a look), and reflow every affected file in one pass. Hand-joining a few lines here would leave the codebase inconsistent, and the next formatter run would undo it.

I prefer a single mechanical reformat over adding per-site suppression comments or tolerating mixed widths. A mechanical pass is reproducible and easy to review as "no semantic change". It also keeps later diffs small. The alternative of leaving tests at the old width while reformatting sources would just mean two styles in one tree.

Some things need care. String literals are never split or merged by the reflow. The concatenations in the refusal-message checks stay as the same pieces joined with `+` on one line, so the compared text is byte-identical. The raw string in `params_from(R"({"objective": "binary:logistic", "scale_pos_weight": 2})")` must come through untouched. The brace-initialised `cases[]` table in the multi-target validation test collapses each entry to one line, but its field order and contents must stay the same. The long `base_margins_info` expectation with weighted averages stays split where it still exceeds the limit, and that is expected. Not every long statement becomes one line. For lambda and function signatures, the break simply moves, for example so that `Weights weights` now sits on the first line before `std::span<GradPair> out`. That matters only visually.

Beyond this file, the reflow touches the headers and sources listed above, and probably other files elsewhere in the project. They should all go in the same change, so the tree is uniformly formatted and no file is left at the old width. Declarations and their definitions, such as `Softmax::gradient` in its header and its source, should end up wrapped consistently.

For tests, nothing new is needed. What has to be pinned down is that the existing suite passes unchanged. That covers the exact error strings, the `MultiTarget` intercepts and gradients, the `LogisticLoss` kind and `scale_pos_weight`, and the `CustomLoss` split output. If they all pass, the pass changed layout only. It would also be worth running the formatter in check mode afterwards to confirm it reports nothing, so the new width is actually the one being enforced.